While a level waits for the player to start, every key starts play, so Esc cannot take the player back to the menu. A level that restarts itself at once can trap the player with no way out. A key that is still held from the previous screen also counts as a press and starts the level unintentionally. Esc on the waiting level should open the menu. Keys held over from an earlier screen should be ignored, and a quit request from the window should end the game.

Today RunningGame::TakeKey calls keypressed and readkey and reports only that some key came. Every key therefore starts play, and Esc cannot be told apart. HandleGameKeys builds a fresh AllegroKeyboard on every call. Nothing remembers which keys were already down when the waiting level or play began, so a key held across that switch looks newly pressed.

I want TakeKey to return a three-way answer: none, play, or menu, with menu when the key read has KEY_ESC in its high byte. MainLoop can then call ReturnToMenu, so ReturnToMenu has to be declared on LoopGame. The fake games in the tests need to follow the new signature. A MainLoop test should check that Esc while waiting gives only "take key" then "menu", with no frame of the old level drawn.

For the held keys, RunningGame will own one keyboard wrapped in FreshKeys. It treats the waiting level and play as two separate key screens and reopens the wrapper whenever the screen changes. Keeping one wrapper is simpler than keeping two, because only one screen is live at a time. IsRunning should also check IsQuitRequested, so a window close ends the loop.